The header of a delimited table is split twice today. Once, the names go into a vector of std::string so the columns can be chosen. A second time, SplitHeader re-splits the same line into a vector of String so the names can be arranged and their white space joined. Each data line also goes through scratch std::string vectors and is then copied into String objects. I want the header split once and the per-line copying dropped. Behaviour must not change: which fields come out, the error messages, and the "written as" notes.

Right now DelimitedTable::Split fills raw_fields_, a vector of std::string. When column_of_ is set, it arranges them in place with arranged_ as scratch, and CopyFields then assigns each one into a caller-supplied std::vector<String>. SplitHeader repeats the split on the header line even though ParseHeader already got the names through SplitNames. So the line is parsed twice, and every data line costs a round of string copies.

The other files already move to a Fields container that both SplitNames and SplitData can fill. ArrangeFields now takes a vector of uint32_t as its order scratch, and JoinWhiteSpaceRuns works on a mutable buffer with a length. So SplitHeader becomes ArrangeHeader: it takes the names SplitNames already gave, reorders them, and joins white space in the attribute columns only, in place.

I considered keeping SplitHeader as a wrapper around SplitNames plus ArrangeHeader. Callers already hold the names, though, so a wrapper would just re-split the line.

In this test file, Joined has to take a Fields. Indexing it gives the text directly, so the GetText call goes away. Every std::vector<String> local becomes a Fields. The note test now calls SplitNames and then ArrangeHeader.

The tests must keep pinning down the same things. The fixed columns keep their spaces ("Well Name"), while the quoted attribute name "K mD" comes out as K_mD. Each changed text is noted only once across repeated lines. Empty fixed fields and open quotes still fail with the same err text. One case deserves a thought: ArrangeHeader returns nothing, so any quote error has to come from SplitNames, and the test asserts on that call.